The data module lets any caller read and overwrite its state directly: the learned category import patterns and the dirty flag are plain public members. Any caller can clear the pattern list or reset the flag behind the module's back. I want the module to own this state and hand it out only through read access. Tests and other callers should go on seeing the same values as before: the same patterns in load order, the same dirty flag after a write, and the same live view after a reload.

The import-pattern tests read the pattern list and the dirty flag as public members of the data module: `dm->CategoryImportPatterns.Count()`, `.Item(0).Pattern`, and `dm->Dirty` as a bare bool. In the module itself, `LoadCategoryImportPatterns`, `FindCategoryImportPattern`, `AddCategoryImportPattern` and `SearchImportPattern` work on that same member. `UpdateCategoryImportPatternToDB` and `DeleteCategoryImportPattern` set `Dirty = true` directly. So the state is open to any writer, and nothing stops a caller from clearing the list or resetting the flag.

In the module I am moving the list into a grouped holder, `FCats.CategoryImportPatterns`, and the flag into `FDirty`. Callers then reach them through same-named accessors, `CategoryImportPatterns()` and `Dirty()`. The query tables get the same treatment, so `quCategories` and `quTransCat` become calls as well. Once the members are gone, these tests no longer compile, so they must switch to the call form. Their expected values stay word for word the same.

I could keep a public reference member that aliases the new storage, and leave the tests alone. That would keep the write access I am trying to remove, and it would sit awkwardly next to the other members that become calls. Plain accessors are the smaller and more honest surface. The cost is that every caller needs parentheses, and the tests are among those callers.

The main edge case is that the accessor must return a reference to the live container, not a copy. The first test reloads the patterns and then expects `Item(0).Id` to be greater than 0. That only works if the call after the reload sees the reloaded list. `FindCategoryImportPattern` also returns a pointer into the container, and the delete test dereferences the pointer that `AddCategoryImportPattern` returns. Both depend on the storage staying stable and on the accessor not copying it. `Dirty()` must read the very flag that the write and delete paths now set through `FDirty`. Otherwise `EXPECT_TRUE(dm->Dirty())` after a learn would fail. The early return in `SearchImportPattern` now checks the count on `FCats`, so an empty list still yields 0.

Other callers across the project probably still use the member form of these names, such as dialogs, the import code and other tests. They need a look, and each must switch to the call form. The tests should keep pinning down what they pin down today. A learned pattern is stored trimmed and upper-cased. It sets the dirty flag and is found in later notes both before and after a reload. Relearning moves the category, and the older pattern wins on a match. Long text is stored and compared by its first 200 characters. A deleted pattern is gone after a reload. With these assertions unchanged, they show that the encapsulation changed nothing that callers can observe.